Message-table line numbers are hard-coded across the codebase. Some files use bare integers like 5, 21, 40, some use file-local constants, and one header has its own enum. The same line, such as "Tag" (21), is defined more than once. I want one shared, named definition for every message line, so a renumbered table can't leave copies out of sync.

In this file, the invalid-argument path in itlHighlighterAddField passes a local constexpr, kMsgInvalidInputParameter = 64, to errorInfo.context. The value is commented as the "Invalid input parameter" table line. Other files either declare their own constants the same way or pass raw numbers. The map header keeps an enum of ITL_MSG_* values that only its own includers see. Nothing ties these copies to the message table, so when the table shifts they drift apart. I'll define a shared ITL_MSG_* label set in one header that every user includes, and delete the local constants.

I prefer moving the existing enum into a neutral header over pulling in the map header. That way unrelated files don't depend on the maps. Each label must keep the exact number it replaces (64 here). A test should check that the cpszFieldName == 0 context still resolves to the invalid-input-parameter message text.